The lot-yield simulation in the tolerances window only takes cylindrical compression springs. An extension or torsion spring is turned away as unsupported, even though both are built from the same wire, coil diameter and coils and are held to the grade's coil-diameter tables. Extend the simulation to extension and torsion springs. For torsion, rate and loads are per degree and torque. The loads must come out right at the drawing's lengths or angles. The run should also return a histogram of each figure across the lot, so the window can show how a lot spreads and not just its mean, spread, Cp and Cpk.

Today `prepare_yield` rejects any design that is not a compression spring, or that is conical. For the rest, `measure` runs a Design Options solve for the rate, which is fixed to `DesignOptionsType::compression`. It takes `out.kept.design.rate` once the rate and rate-per-coil figures are present, scales it by the sampled modulus factor, and forms each load as rate times (free length minus height). `coil_dia_deviation` is also called with `SpringType::compression` hard-coded. None of this fits the other two types. An extension spring carries initial tension and is stretched past its free length. A torsion spring's "heights" are angles and its rate is per degree.

I will make the load a general form: a preload plus rate times a deflection, both fixed at setup. For compression the deflection stays free length minus height and the preload is zero. For extension I back the deflection out of the nominal loads: (load − initial tension) / rate, with the initial tension held as the preload. This avoids guessing how the heights map to stretch. For torsion the deflection is load / rate in degrees, measured from the angle where the torque is nil. The setup records the spring type so the solve can pick the matching `DesignOptionsType`, and the grade lookup can use the real type.

Torsion has two wrinkles. First, a torsion Design Options solve hands back its rate as the sought value, so I read `w.find_value` guarded by `w.solved_rate` rather than the design's rate figures. Second, the nominal torsion rate includes the arms bending. A solve from wire, diameter and coils alone would miss that and drift off nominal. So I add the arms as extra active coils, about a third of their length in coils: (arm_1 + arm_2) / (3π·D). I treat that as the equivalence the summary uses, but I should confirm it reproduces the nominal rate.

For histograms, `simulate_yield` gains a bin count. Zero means none, so existing callers are unaffected. I don't want to keep every sample just to learn the range, since runs of several hundred thousand are normal. I also can't fix the range from the limits alone, because a load with zero tolerance has no limits. So each figure first holds a short warm-up run of values, `histogram_warmup` of them. It then settles a range covering the nominal, the held values and any limits, widened by a quarter of the span on each side. If the span is zero, as with no scatter, it falls back to a tiny margin about the nominal so the bin width isn't zero. Later samples that land outside go into below/above counts, and a value at the top edge counts as above. A run shorter than the warm-up settles at finish. Only used figures get bins, and the histograms are pushed in the same pass that builds `result.figures`, so the two lists stay aligned.

The header comment on `unsupported` and the setup doc comments need updating. The UI side needs to draw the histograms and a force band from the result.

Tests should pin these down for extension and torsion:
- The setup is ready, and the rate limit nominal equals the summary's rate.
- The load nominals come out at the drawing's values.
- The coil-diameter deviation comes from the right table.
- With no scatter, every sample is inside with mean equal to nominal and zero sd.
- Wire-only scatter gives a rate sd near 4·rate/d·σ.
- The grade's coil deviation taken as 3σ yields about 99.73 %.
- A conical spring is still rejected.
- For histograms, the bin counts plus below and above should total the sample count.